When a form's own extra reading fails while a record is shown, today the record page is left half filled. An edit, copy or delete can then act on that incomplete page and save half a record. A record should be shown whole or not at all. The failure should be reported, and the record read again before any action on it.

Right now showRecord fills the bound controls and then calls mclsDBForm_PostShowRec(recID), which has no way to signal failure. If the form's own query, such as linked departments, fails, the page stays half filled. beginEdit and deleteRecord then only check that m_currentKey is set. Also, a failed Open resets m_currentKey, so the entry is no longer current at all.

I'll add an OK out-parameter to PostShowRec and a ClearRec hook so the form can empty its own controls. I'll track m_shownWhole and add readAgainIfNotShown, which beginEdit (except for new) and deleteRecord call first. I'm not disabling those actions outright, because a transient failure should heal on retry. On a failed Open the key stays current and the error is reported after ClearRec, which must leave the pending error alone. showRecord takes the key by value, because callers pass m_currentKey and it resets that member. Tests should pin down four things: a page that fails PostShowRec is cleared, the error is reported, an edit triggers a fresh read, and after a successful re-read the flag is set.